The cutting window's waveform has no notion of cut points. A user splitting an MP3 cannot see where the cuts fall, cannot grab one and slide it to a better spot, and the right-click menu on the waveform offers only zoom actions. So there is nowhere to put actions like "add a cut point here" or "delete this one". The waveform should draw the cut points and let the user press and drag them. Its context menu should also be open to cut-point actions for the spot that was clicked.

Right now mousePressEvent asks GrabAt for a gesture: a drag of the start or end mark, a plain Press, or something else. mouseMoveEvent shows the horizontal-resize cursor only when GrabAt returns something other than Press. mouseReleaseEvent reports the finished drag. Cut points do not enter into any of this. The context menu is built entirely inside contextMenuEvent, so nothing outside the widget can add to it.

I want the widget to stay a view that only reports intent. It will hold a vector of cut seconds and a selected index, set from outside. A controller object will own the model and the actions. For grabbing, I will check for a cut only when GrabAt returns Press. That keeps the start and end marks ahead of a cut lying under them. A press on a cut switches to a new DragCut gesture, remembers the index and its seconds, emits cutPointPressed so the cut gets selected, and returns early. On release, I report cutPointDragged only if the pointer moved at least kDragThreshold from pressX_. Without that check, a click meant to select would also move the cut slightly. The hover cursor needs the same check, so it signals "draggable" over a cut as well. Dragging also has to update dragSeconds_ in the move handler for the DragCut case, and the paint code has to draw the cut lines. Both still need a look.

For the menu, I will emit a signal carrying the QMenu and the clicked seconds just before exec. Listeners can then add their actions, and the view never needs to know about them. A test should check four things: a press on a cut selects it; a small jiggle does not move it; a real drag reports the new time; and the marks still win when they overlap a cut.